When a CIF file places symbols, cif2kavrit's default reading quietly leaves out some instances, and the user gets no hint. It should print a short note on standard error saying the file places symbols and that reading it with --flatten places every instance.

By default cif2kavrit converts a file without flattening its symbols, so placed instances are probably missed. It gives no warning, and the end-to-end tests pin that silence: HingedMirrorConvertsCleanly expects r.err to be empty. The shipped hinged_mirror.cif places its latch anchor as a symbol, so it is exactly the case where a user loses data without knowing. I want one note line on standard error, naming the input file and pointing to --flatten. The exit status stays 0 and stdout stays empty, because this is advice, not an error.

The tests that assume empty stderr have to change. HingedMirrorConvertsCleanly should expect the exact note. structure_part takes an expected err that defaults to empty, so ShippedExampleWithSummary can pass the note for a.cif. The random binary junk in HostileInput can look like a symbol call, so expect_clean_conversion should accept exactly that note when the caller allows it and still demand empty stderr in every other case.